A model validated here can contain a species that is not a boundary species, is the variable of an assignment rule or a rate rule, and is also a reactant or product of a reaction. That species is both fixed by the rule and changed by the reaction, and SBML forbids it under validation rule 20610. Today such a model passes this project's own general checks. The check should also be made here, so the model is rejected at the SBML levels and versions where libSBML reports 20610 as an error, and passes elsewhere.

generalFindings returns true when any of a set of general checks finds a problem. It gates some of them on level and version. The undefined-call check, for example, only counts when reportsError says ApplyCiMustBeUserFunction is an error for the model's level and version. The other checks cover assigned-twice variables, undefined initialisations, rule-variable problems, species-reference problems, law species and dependency cycles. None of them looks at a species that is driven both by a rule and by a reaction. The generalChecksMadeHere set lists the libSBML numbers these functions replace, and 20610 is not among them. So that rule is not claimed here.

The plan is a new ReplacedCheck entry, SpeciesOfRuleAndReaction = 20610, placed next to ConstantSpeciesInReaction (20611), and added to generalChecksMadeHere. It also needs a new function, speciesOfRuleAndReaction. For each species, the function skips boundary species. It looks up the rule for the species' id in index.rules with findFirst, and moves on unless that rule is an assignment or rate rule. It returns true when index.speciesReferences holds an entry for the same id. Algebraic rules do not count, because they never set one variable, and isAssignment/isRate leaves them out. Using the existing ModelLookups indexes keeps each species to two lookups instead of scanning every reaction. This also follows the pattern already used by speciesReferenceFindings.

An edge case: findFirst returns only the first rule for an id. If a species had two rules, the first one could be algebraic and hide a later assignment rule. A variable with two rules is probably reported by another check anyway, but I should confirm how index.rules is keyed. I also assume index.speciesReferences covers both reactants and products. I need to check that, and whether it includes modifiers. Modifiers should not trigger this rule, since a modifier's amount is not changed by the reaction.

generalFindings gates the new check with reportsError(SpeciesOfRuleAndReaction, level, version), the same way callsChecked is gated. That way a model at a level or version where libSBML treats 20610 as a warning, or does not have it at all, is not wrongly rejected. The new term goes next to the call check near the front of the chain of ors, so it short-circuits cheaply. Any code that uses generalChecksMadeHere to filter libSBML's own findings will then drop 20610, so that it is not reported twice. That code should be checked too.

Tests should cover several cases. A non-boundary species that is the target of an assignment rule and a reactant should be rejected. The same holds for a rate rule and a product. The same model with boundaryCondition set should pass. A species ruled but not in any reaction should pass, and so should a species in a reaction with only an algebraic rule. One case should use a level and version where reportsError is false for 20610 and confirm the model is not flagged.